The COM-style result layer cannot turn a window-layer system error (a GetLastError value) into a result code. Callers, such as a renderer whose full-screen switch fails with ERROR_BUSY or ERROR_ACCESS_DENIED, need to report that failure as a result. They expect the familiar Windows HRESULT_FROM_WIN32 conversion.

Today this header builds result codes only from fixed constants through MakeHresult, and offers SUCCEEDED and FAILED. Nothing maps a DWORD error from the window layer into an HRESULT. The window layer is gaining calls that fail with last errors such as ERROR_BUSY and ERROR_NOT_SUPPORTED, so COM-facing code has no faithful way to return those failures. I want the usual Windows conversion, written as an inline constexpr function rather than a macro. That matches the typed constexpr style of the neighbouring helpers and keeps it usable in constant expressions.

The rules: zero stays zero, so success maps to S_OK. A value that is already negative when read as an HRESULT passes through untouched, so an existing result fed in by mistake is not mangled. Anything else keeps its low 16 bits, ORed with 0x80070000 and built through MakeHresult. Positive codes above 0xFFFF therefore lose their high bits, as on Windows. The header probably already has std::uint32_t available, but the include still needs a look. A test should pin down these mappings: ERROR_ACCESS_DENIED to 0x80070005, ERROR_BUSY to 0x800700AA, 0 to 0 with SUCCEEDED true, FAILED on a converted error, and a pass-through check for an existing HRESULT such as REGDB_E_CLASSNOTREG.